The city list shows only the bare city name. Cities that share a name, such as two towns in different provinces, therefore look identical and cannot be told apart. The list should show the same disambiguating label the add-city search results already show, so users can see which city each row is.

Right now configureCell in CityListViewController sets the cell's label straight from city->cityName, or an empty string when there is no city at that row. AddCityViewController::resultLabel already knows how to turn a City into a distinguishing label. It checks a small table of shared names first. With the related change it then falls back to the bundled place-name data keyed by cityID, with cityName as the default. Reusing that function keeps the search results, this list and the picker consistent. Writing a second labelling rule here would let them drift apart. It means including AddCityViewController.h here, and I keep the null-city branch returning an empty string.

The picker's rowText and the list text and JSON output move to the same label. The JSON still keeps the raw name and adds the label beside it. A test should pin down two things. Two cities with the same cityName but different IDs must produce different cell text. A city with no special entry must still show its plain name, assuming the bundled lookup falls back to it.